The CSV scan loader misreads common exports without complaint. Because runs of separators collapse into one, an empty field silently shifts the next value into its place. A European file such as "380;43,25" quietly becomes 380 and 43. A UTF-8 byte order mark, quoted fields, UTF-16 text or a file with no end all fail badly or read wrongly. The loader should accept these files where their meaning is clear, and otherwise reject them with a specific reason and line number. Parsing should also be testable from in-memory text.

Today load_csv reads a file in 1 MiB blocks, skips blank lines, '#' comments and header lines before the first data line, and takes the first two numbers on each data line. Spaces, tabs, commas and semicolons all count as separators, and a run of them counts as one, so ",,", ";;" and "\t\t" are accepted between the two numbers. Trailing separators are ignored too. Every bad line gives the same message: the path, the line number and "expected two numbers separated by spaces, tabs, commas or semicolons". The tests write a temp file for each case and name it after the running test so that parallel ctest runs do not collide.

Collapsing separator runs causes the worst problems. "400,,3" reads as 400 and 3 when the value was missing. A semicolon- or tab-separated file with decimal commas reads "43,25" as 43, and the rest of the line is dropped as further columns. A UTF-8 BOM probably makes the first data line look like a header, so it is skipped without any error. Quoted numbers fail or are taken as a header, and a UTF-16 file only gets the generic message. So I am changing the rules. Whitespace may sit around a single comma or semicolon, but two separators in a row leave an empty field, and that is an error ("an empty field where a number belongs"). A decimal comma is allowed only when the separator is a semicolon or a tab, so "400,0;43,75" parses. A space-separated "380 43,25" is ambiguous and gets a message asking for a semicolon or a tab. Extra fields after the second, including an empty one as in "390,2,", stay ignored.

To test all this without touching the disk, I am splitting the text parsing from file access. A reader takes a stream plus the name to use in messages, and load_csv becomes a thin wrapper around it whose errors name the path. The tests can then feed an istringstream named "t.csv" and compare exact messages. The temp-file naming workaround goes away, and the block-boundary test (the CRLF split across the 1 MiB edge, the error at line 104861) keeps working on an in-memory string. I could keep writing temp files, but that mixes two concerns and hides which layer an error comes from.

Number parsing also needs to be tighter. Hex such as "0x10" and a bare "1e" must be rejected, and probably still are not for the first case now, since strtod accepts hex. Overflow stays an error. Underflow still gives the nearest double. Values may be NaN or infinite, but a key must be finite ("the key is not a finite number"). A quoted field like "\"380\"" is fine, but text after the closing quote is not. A leading FF FE gives a UTF-16 message. NUL bytes elsewhere give a message that points to UTF-16. A line longer than 1048576 bytes is refused, which also stops a stream that never ends.

At the file level, read_file_bytes gets a max_file_bytes of 2^30. A larger file throws std::length_error, which I can test with a sparse resized file so nothing is written. A path holding a NUL byte throws std::invalid_argument. Non-UTF-8 bytes in a path appear in messages as \xNN. Opening /dev/zero should end with the NUL error on line 1 rather than read forever. A directory still throws std::ios_base::failure. The doc comment on load_csv moves to the new header and points there.

The tests should pin each reason string and line number exactly. The decimal-comma mix needs coverage with all four rows. The BOM and quoted-field cases should load the same two points as the plain file. NaN and -Inf values need checks. The file-level cases belong in their own test.